When a safe opens only partly, or another program already has it open, the app says nothing clear. It may go on to write a damaged safe or replace one that is in use. The user should be told plainly what happened and why, with the system's own reason. A partly read safe should stay unchanged on disk.

The lifecycle texts today cover failures only in general words such as FailedToSave, CloseWithoutSaving and FileCreationFailed. Nothing tells the user that a safe is open elsewhere, that it could only be read partly, or whether reading the safe or writing the working copy failed. The surrounding work adds a held lock on the safe, a read-only state for a session whose container did not load completely, and a failureReason carried with each failure. Each of these needs its own message. The texts belong in this shared namespace, next to the others, and not inline at the call sites.

I'm adding ReadOnlySafe, which says that listing and extracting still work while every change and save is refused. SafeInUse covers the busy lock. SafeNotRead, WorkingCopyNotWritten and WorkingCopyNotRead each end in ": " because the system's reason is joined directly after them. ReadOnlySafe also becomes the failureReason when a write is refused. A test should check that a refused save or a busy safe shows exactly these words.